When the shrinker minimizes a failing draw whose failure concerns one half of a warm start (its detail begins "first half" or "second half"), the candidate draws are verified without the halves. The failure then stops reproducing, or shrinks to something unrelated. Shrinking should keep such failures reproducing.

Shrink builds a Scope for re-verifying candidates. Its second field is true only when the check is named exactly "warm start". Some failures belong to other checks but are about one of the halves, such as a half's account or its numbers. Their detail text begins with "first half" or "second half". For these, Verify runs each candidate without the halves, so the half-specific failure cannot appear. The fails predicate then rejects every smaller candidate, or it matches on a different signature.

I'll compute a halves flag that is true for the warm start check or when first.detail starts with either prefix, and pass that flag as the scope's second field. The first field, 3 for "processes" or "exit" and 1 otherwise, stays the same. Keying on the detail prefix is brittle if those messages are ever reworded, so the places that emit them probably need a look. A test should take a draw that fails with a "first half …" detail and confirm that Shrink returns a smaller draw that still reports that failure.